The bus scan loses slow drivers. A driver that turns round after the try's time-out answers while the next address is being tried, or between tries. That driver is then missed, or its answer is taken for a driver at the wrong address. A slow driver at the very end of the range is never heard at all. The scan should find every driver at its own address, whatever its speed, and announce each one once. It should say how late a driver was, and a caller should be able to give each try a longer wait. This matters because slow adapters and drivers are common on real RS485 lines.

Today each try waits for its answer for the rate's TryTimeout plus a small margin, then moves on. If a driver answers after that, its frame most likely lands in the next address's try. There it probably counts as that address's answer, or as a garbled one. Every Modbus answer carries the address of the driver that sent it. So when a frame carries an address tried earlier, it is that driver's late answer and never the current one's. That is the hook I mean to use.

I could just raise the time-out for every try, but a scan of up to 128 addresses across several settings would then crawl. I could also simply ignore stray frames, but then slow drivers vanish. My plan is this: when an earlier address shows up late, record how late it was in a new `lateBy` and try that address again at once, with a time-out that covers the delay. A driver that is late even then is reported with a new Answer::Late. The scan should not take the late frame itself as the result, since the retry gives a clean identification on a quiet line. A plan can also set its own `tryTimeout` when the caller knows the line is slow.

The awkward edge is the last address of a pass. Nothing comes after it, so a slow driver there is never overheard. The pass has to end with one longer wait, bounded by a limit that matches the window's default response time-out. That wait and the retries are tries beyond the plan. They get their own count in ScanOutcome::retried and a `retry` flag in Progress, and `tried` keeps counting only the plan's tries, so progress bars stay honest. A driver heard both late and on its retry must still be announced only once.

The existing test on the real-rate scan changes. It now expects one retry, because the pass that heard the driver ends with that longer wait. That gives 54 plus the retried count in progress events, exactly one of them flagged as a retry, and the last one still at address 78 with tried at 53. The dialog test elsewhere now counts one more device-information read. I also need `std::chrono_literals` in the test file for the millisecond turn-around times.

The new test builds a line behind COM2 timed as a real wire at 9600 bit/s with None2 parity. It has three simulated drivers at addresses 1, 2 and 3, turning round in 5, 60 and 150 ms. The test runs two ranges. One ends at 6, so late answers arrive during later tries. The other ends at 3, so the slowest driver is heard only in the final wait. In both, the scan must finish having tried exactly the plan's addresses. It must find three identified drivers at their own addresses, nothing at the next ones, and announce three. The fast driver must have zero lateness, the others more than their turn-around. The slowest one's answer text should start with the "应答慢" wording.

Last, a patient plan from 1 to 4 with a 300 ms try time-out should find all three with no lateness and no extra tries at all. Whatever decides when to spend the end-of-pass wait therefore has to skip it when the tries already waited long enough. I need to settle that condition carefully in the implementation.